During a long compression or decompression, the component runs an event pump between chunks but gives no way to tell how far it has come. A progress bar in the UI, for instance the wait window of the folder protector, therefore cannot follow a run and can only jump to the end. The wanted outcome is that code running from the pump can ask how many bytes are done out of the whole. For compression that means source bytes read of the source size. For decompression it means bytes decoded of the stored size. Both should read zero when no operation is running.

TZarLZ keeps a WorkingState while an operation runs. It already counts sourceBytes and destinationBytes, and it calls the pump once per chunk. What it lacks is a notion of the whole and of which counter counts as progress. Compress knows the source size before it starts. Decompress learns the uncompressed size only after it reads the header fields. So I add two fields to WorkingState: a flag saying progress follows bytes written, and progressTotal. Compress sets the total from sourceSize. Decompress sets the flag at the start and sets the total right after ContainerSize. A const noexcept CurrentProgress accessor returns an empty Progress when state_ is null, which makes it zero outside an operation without any extra bookkeeping. I could have pushed a callback the way the pack code reports bytesPacked, but the pump already runs at the right moments. A pull accessor keeps the codec free of another observer.

There are edge cases. A pump call can happen before the header is read while decoding, and at that point both values are still zero. The counters are bumped after a chunk is handled, so the last pump may come before the final chunk is counted. While decoding, sourceBytes includes header fields, but it is destinationBytes that matters there.

The test runs both modes, compressing and decompressing, over a 300'000-byte text. It checks that total is 0 before the run and done is 0 after it. It drops any all-zero samples and requires at least three to remain. Every remaining sample must carry the source size as total, with done never decreasing and strictly growing between the second and the last sample. The last sample must be within kChunk of the whole.